The link is being reorganised so that its serial port object, its parse hook and its mutable record are no longer open to outside code. The read-out and idle-CPU benchmarks still reach into all three. They count bytes through the port's receive event, detect the end of a read-out by overriding the parse step, and set the reply state by hand. They need to drive the link the way the program does. They should learn that a read-out has ended, and whether it completed, from what the link reports to its windows. The wire-time and CPU figures must stay meaningful.

Today `Core` wires `ComPort.OnRxChar` so it can add each chunk's count to `received` before passing it on to `ComPortRxChar`. It overrides `ComPort_Encode_Parsing` to set `done` when an `!END-TAG!` arrives while `Record().ReplyState` is `reply::kDns`. `ReadOut` copies the login dialog's steps by hand: it sets the phone grid to two rows, calls `TestRecord().StartVoipReadOut()`, sends the raw `start-login` line, and sets the reply state to `kLogin`. The pty benchmark checks `ComPort.Connected()` and a `ProbeAnswered()` on the link. The idle benchmark writes `TestRecord().ReplyState` directly. None of these survive the split into transports, a reader and an interpreter. The record now exposes its fields through accessors, and the state is set through the interpreter.

For the byte count I move from the serial port to the windows. A `RecordingWindows` subclass overrides `Untraced` and adds `bytes.size()` when the traffic is `Received`. This counts whatever the chosen transport delivers, not only serial. I still need to confirm that the receive path reports received chunks through `Untraced`. If it does not, the count stays at zero and the wire time means nothing. The windows sit in a base that is constructed before `DeviceLink`, so a reference member `received` bound to `windows.received` is valid. It also lets the existing uses of `core.received` stay as they are.

For the end of the read-out I use the conversation endings the windows already record, rather than some new hook into parsing. `ReadOut` notes how many endings exist and calls `SendLogin("admin", "admin")`. That goes through `StartLogin`, which sets the status mode off, starts the VoIP read-out, clears the login fields (including putting the grid back to one port row), and expects the login reply. This replaces the hand-copied setup. It then waits until one more ending has arrived and requires the latest to be `Outcome::Complete`. Comparing against the earlier count keeps an ending left over from an earlier iteration from being taken for this one. A refused or timed-out read-out now ends the wait early and returns false. Before, it waited out `kReadOutLimitMs`, because `done` only ever flipped on the DNS end tag.

In the pty benchmark the checks become `SerialOpen()` and `Record().ProbeAnswered()`. The idle benchmark still sends the raw login line, as before. It then puts the link into the login-reading state with `StartIn(LinkState().Reading(Reply::Login))` and waits on the accessor `ReplyState() == Reply::Dns`. It does not go through `SendLogin`, because that benchmark deliberately sits outside any conversation. `done` and the parse override go away, and so does `Core`'s constructor body, which only installed the receive callback.

The benchmark has to show a few things. Each iteration's read-out ends `Complete` well within the limit. `received` grows by the bytes the gateway sent, so the wire time per byte at 9600 is not zero. The pty probe is still answered. If the ending count never grows, the read-out is broken, not slow, and the benchmark should report an error rather than a timing.